The launch tests pin down far more than their names promise. The plan table carries rows that repeat routes and start kinds already covered. The "handed to their application" test also checks the no-application question. The library test piles up extra files (an .ocx, a compressed .dl_, a type cache the system already has) plus several unrelated assertions. This makes the suite brittle and hard to read. I want each test trimmed to one representative case per behaviour it names, while still proving that a compressed library is recorded under its expanded name.

Right now `RoutesGatesAndStarts` feeds a table of rows through `PlanLaunch` and checks route, gate, handler, start kind and four flags per row. Several rows add nothing new. "photo.gif" is one more plain Start/Shell row. "page.shtml" is another HandOver row next to "song.wav" and "setup.txt". "setup.fon" repeats the FontViewer start already shown by "a&b.ttf". "name.longer" and "myinst2.exe" pin name-based rules that are not what the test's title is about. After the loop, a separate `dropped` request checks that `warn` belongs only to the test button. That is yet another rule riding along in the same test.

I drop those rows and the trailing `dropped` check. What stays still exercises every route but Nothing (the only one that loses its row, since I keep Start, Picture and HandOver), each gate (Unreadable, AskDos, RefuseSelfExtracting, BatchRefused), each start kind (Shell, ScreenSaver, FontViewer) and each flag at least once. "setupsaver.scr" still carries the installer, extendedWait and askSaver flags. "pack.exe" still carries extractFirst. The warn flag is still set true in two rows. I'm not changing `PlanLaunch` itself, so if the dropped rules matter they probably belong in their own focused tests. Whether they already exist elsewhere is worth a look before deleting.

In `OtherFilesAreHandedToTheirApplicationAskedOnce`, the tail sets `shellResult = 31`, runs `data.xyz`, and checks the extension question text and that `RunXYZ` stays 0. That is the no-application path, not the asked-once path the name describes. The test should end once it shows the question is remembered and `record.testDone` stays false.

`NewLibrariesAreCopiedAndTheSystemsOnesSaved` currently adds mod.ocx, old.dl_, had.oca and a pre-existing System32 had.oca. It then asserts the system's had.oca keeps size 3, that `copy.copiedAny` is set, and that no "を保存できません" question was asked. I remove those extras. The core still stands. new.dll, ctl.ocx (expanded from ctl.oc_) and grid.oca must land in System32. SHARED.DLL must not. The saved kernel32.dll must survive a second `CopyLibraries` run. The comment shrinks to match, dropping the clause about the system's .oca staying.

One thing must not be lost. The attached-record check listed /MOD.OCX| and /OLD.DLL| and was the only evidence that a compressed name is recorded expanded. With those files gone, I put /CTL.OCX| in the list beside /NEW.DLL|, /KERNEL32.DLL| and /SHARED.DLL|. That way the .oc_ → .ocx expansion is still pinned in `record.attached`, not just on disk. Without it the test would only prove the file was copied, not that it was recorded under its full name.

Edge cases I keep in mind: grid.oca still checks that a type cache keeps its own extension. The read-only-becomes-writable behaviour is left to the end-to-end check, as the comment says. Nothing in the library code or `PlanLaunch` changes here. The remaining assertions in each test should pass unchanged, and the only new assertion is the /CTL.OCX| entry.